When the news app's bootstrap lists instances and gets an empty list back, the error screen shows "Connexion Internet active". The connection is fine, so this gives the reader no reason. The same kind of generic screen appears when a listing fails with an error that has no sentence of its own. The error screen should always say why: the listing's own error if it has one, otherwise a general reason such as "no news available" or "news can't be loaded right now". The empty case should also be logged.

Today, in `didListInstances`, when the listing succeeds but yields nothing, I call `errorViewController()->setError(nullptr)` and make it root. A null error makes the screen fall back to the live connection text, so it reads "Connexion Internet active". On failure with fewer than two stored instances, I pass the error straight through. If that error is null or has an empty `localizedDescription`, the same connection text shows. The radio app's bootstrap has the same shape and is getting the same treatment.

I'll add a private `showErrorScreen(error, reasonKey)`. If the error is missing or has no sentence, it builds a "diz.tenvora.error" error from `BCKitLocalizedString(reasonKey)`. Then it sets that error and the root. I'll declare two key constants in the header: one for "cannot list" and one for "no instance". I'd rather not change the error screen's null behaviour, since following the connection is still right when it really has no error. The empty-list path should also log "no Instance listed". Tests should assert that the empty listing shows "Aucune actualité n'est disponible pour le moment." and logs once. They should also check that a bare error screen still shows the connection text.